In the color table window, the arrow keys and Home/End inside the glyph grid only move the focus from cell to cell. The selected glyph stays the same until Enter or Space is pressed. The grid acts as a set of exclusive choices, so it should behave like a group of radio buttons: the cell a key moves to should also be chosen at once, just as a click would choose it. Then marking a bar with Enter uses that glyph. Keyboard and screen-reader users expect this, and the shown selection and its accessible name should follow it.

Today ColorTableWindow::keyPressEvent handles a move key inside the glyph grid by calling moveGlyphStop with the cell that glyphAfterMove gives. That moves the single focus stop and the focus, and nothing else. The existing keyboardAlone test asserts this. After Down and Right land on cell 7, it expects the selected glyph label to still show 0x4A, with the comment "moving chooses nothing", and only a later Space chooses cell 7. This is the behaviour I want to change.

The grid is a group of exclusive choices, so the radio-button convention is the natural one: moving chooses. The simplest way to get that is to have the key handler call activate() on the target cell instead of moving the stop. Activating a cell is probably the same path a click takes, so the choice, the checked state, the roving focus stop, the label and its accessible name all update together. I don't want to copy that logic into the key handler. An alternative is to keep moveGlyphStop and then set the selection separately, but that risks the two paths drifting apart. The bar strip keeps its current behaviour, because moving between bars must not mark them; only Enter or Space marks a bar.

For edge cases, a move that would leave the grid stays put, and then activate() re-chooses the glyph already chosen. That should be harmless, but I'll include a row for it ("Up at the top stays", from cell 11). The keypad modifier should not change how arrows are treated. Ctrl+Home and Ctrl+End go to the first and last of all cells, while plain Home and End go to the ends of the row. I also need to check that activate() leaves the focus on the target cell, since the test relies on that.

The documentation needs to change as well. The header comment for keyPressEvent, the comment in the keyboard-moves header, and the soak test's description of its invariants all state the new rule. The soak test's model also has to record that a grid move changes the selected glyph, or its check of the selected glyph would fail.

In this test file, keyboardAlone's expectation becomes glyphText(glyphCode(7)) right after the move, and its leading comment is reworded. I'm adding a data-driven arrowsChooseAGlyph test with rows for each arrow, Home, End, Ctrl+Home, Ctrl+End, keypad Down, and the stay-put case. Each expected target comes from glyphAfterMove with the matching GridMove, which needs keyboard_moves.h included. The test clicks the start cell, then tabs around twice so the focus returns to that cell from the keyboard side, and presses the key.

The test then pins down the following. The focus is on the target cell. The label's text and accessible Name match the target glyph's text and glyphName. Exactly one cell is checked, and exactly one cell has a focus policy other than NoFocus, and in both cases it is the target. Finally, Backtab reaches bar 1, Return on it marks it with the chosen glyph, and the marked-bar swatch shows that glyph too. This proves the choice made by the arrow key is the one marking uses.